When a load of a large text file guesses its range, it first reads the file's opening megabytes to get their bounds. The full load then parses those same lines again. The points from that first read should be reused, and the load should continue from where that read stopped. This avoids parsing the beginning of big text files twice.

Today KeptPoints::finish throws away everything it kept whenever the read was stopped or the file changed. When it keeps something, it always marks the result as whole. The guessed-range read stops on purpose after a few megabytes, so its points are always lost. I want a way to start keeping with a flag saying that a stopped read is acceptable. In that case finish keeps the chunks and the read counts, which record where the read stopped, but sets whole_ only when the read was not stopped. A stopped beginning must never pass holds(), because holds() promises every point. clear() has to reset the new flag together with whole_. A read where changed is set still clears, even with the flag.

The start parameter defaults to false, so existing callers behave as before. The header needs a holds_beginning query. The loader needs a path that feeds in the kept chunks and then reads the stream on from read().

Tests should check these cases:
- A stopped beginning-keeping read holds_beginning but does not hold.
- A stopped read without the flag clears.
- A changed read clears.
- Binning kept-beginning-plus-rest matches a whole-file load.